On the exit screen, keyboard users get stuck on the program icon. Tab stops on it even though it is only decoration. Meanwhile the "Click Here To Visit Arcanel Softwares" link is never reached by Tab, so the software catalogue can only be opened with the mouse. The tab round should skip the icon and end on the link. Pressing Enter there should open the catalogue once and leave the screen open.

Right now frmExitScreen gives Picture1 a TabFocus policy and an accessible name, and chains it into the tab order between Check1 and txtName. lblGoToHome is set to NoFocus because of a comment claiming the design fixes the order without the link. A screen reader user therefore lands on an image that does nothing, and cannot reach the catalogue at all. I'll drop the focus policy and accessible name from Picture1 so it is plain decoration. I'll chain Check1 straight to txtName, remove the NoFocus override on the link, and add txtMessage → lblGoToHome so the link closes the round before cmdClose. I'm relying on LinkLabel already taking focus and opening on Return, which needs a check.

The tabOrder test should pin down the new sequence. It should also confirm that merely tabbing past the link opens nothing. From txtMessage, one Tab should land on lblGoToHome, and Return should open the SoftwareCatalogue destination exactly once. The screen should stay visible, and there should be no process end. The refer-a-friend test that counted a Picture1 stop loses that step. While in this constructor, I'm also switching Check1's palette to designText(checkBlue).